The program's version number is written out by hand in more than one place: the main window title says "V7.06" and the splash says "Version 7.06". A `--version` option is coming, and it has to report the same number. Every place should show one shared version, so that a release cannot leave them disagreeing.

Today the `TForm1` constructor builds its title by joining a string literal, "Korvane, Inc. - Tracewright V7.06 - ", with `makerAddress`. The splash's `Label2` hardcodes "Version 7.06" in the same way. The command-line work adds a version action that prints the version, so a third copy of the number would appear. The fix is one constant, `programVersion`, in a new version header. Each window reads it, and so does the parser. I am not putting a fourth literal into `parseCommandLine`, and I am not leaning on QCoreApplication's applicationVersion, because something would have to set it before the windows and the parser read it. A plain constant serves all three places alike.

In the title I switch to `QStringLiteral(...).arg(QLatin1String(programVersion), QLatin1String(makerAddress))`, which takes two arguments in one call. That way `%` characters inside one inserted value are not rescanned as placeholders, and the second value cannot be swapped in by mistake. This assumes `makerAddress` is a Latin-1 `const char*`, which still needs a check. A test should pin the exact title text, "Korvane, Inc. - Tracewright V7.06 - " followed by the address, the splash label text, and the `--version` output, all built from the same constant.